Opening a device text file in the editor costs far more memory than the file itself. After the pull, the whole file is decoded into one string and kept. The editor gets another copy, it holds a third to tell whether anything changed, and a save builds the whole result in memory. This multiplication is why large files are refused, and nothing appears until the pull and the read are both done. The file should be held once, as the bytes it was pulled as. A save should write out gradually and report a failed write, while still restoring each line's own end and the byte order mark.

Today `EditableText::load` gives `notTextReason` of the bytes and decodes them, once for both, into `m_text`, a QString. For ASCII or mostly-ASCII files that already doubles the size. `m_lines` records each line as a start, a length in characters and an `End` inside that string. `text()` hands the editor a further QString, and `savedBytes` returns one whole QByteArray, either from the edited QString or from a QStringList of pieces. The pieces overload exists only so the editor doesn't have to join its text first. On top of this, `editableFileBytes` (128 MB) and `editableLineLength` (50000) live here with their reason strings, because the copies made bigger files impractical and the editor lays out a long line slowly.

The underlying cause is that this class both prepares what the editor shows and remembers how the file ended its lines. I want to split those jobs. Decoding for display belongs with the editor reading, so the editor can fill while adb is still pulling. This class only needs to remember the pulled file so it can rebuild it on save. So I keep `m_bytes` as it arrived: not copied, and for a mapped file a raw-data view of the mapping. Each `Line` then holds a byte `start`, a byte `size` and a `LineEnd`. `LineEnd` moves to a shared header so the reader and this class agree on one set of ends. `lineCount()` and `line(i, &size)` give out pointers into the bytes without allocating.

I prefer this to keeping a QString and just trimming copies. A UTF-16 image would still be twice the file, and the text-facing API (`text`, `longestLine`, `load`) would keep tying this class to the editor's view. The size and line-length limits and `notTextReason` leave this header too. Where the checks now happen, probably in the reading path, still needs a look so that invalid UTF-8, NUL bytes and UTF-16 marks are still refused before anything gets saved.

For saving, `writeSaved(const EditedLines&, QIODevice*)` writes a megabyte at a time and returns false when a write fails. That avoids holding the whole result and lets the caller report the failure. `savedBytes(const EditedLines&)` stays as the whole-buffer form for small uses and tests. Taking `EditedLines` replaces both the QString and the pieces overloads, since the editor can hand over its lines directly. The line-end rules must not change. A kept line keeps its end, a changed line keeps the end it had, an added line takes the end of the line above, and a paragraph separator is never borrowed. The text ends with a line end only when the edited text does.

The edge cases mostly come from not copying. Whoever maps the file must keep it mapped and open for as long as this object lives. An empty file maps to nothing and falls back to `readAll`, and a byte order mark alone must still give an empty text and save back as just the mark. Offsets and sizes are ints, and the caller converts the file size to int, so some size bound still has to hold somewhere.

Callers change with it. The device edit flow fills the editor during the pull. The editor keeps a fingerprint of the given text instead of a copy. The tests for `notTextReason`, the limits and unchanged round-trips no longer belong in the file rules test. They should live beside the new pieces and pin down a few things: identical bytes on save with no edit for LF, CR LF, lone CR, mixed ends, no last end and a byte order mark; `writeSaved` output equal to `savedBytes` across a megabyte boundary; and false from `writeSaved` on a device that refuses writes.